When a screen reader moves onto a row of the amortization schedule, it reads the payment, interest, principal and balance but not the period number, so the listener cannot tell which period the figures belong to. The period number is offered only as a heading beside the row, not as one of the row's cells. Reading a row should start with its period number, or "Total" on the totals row, and then give the figures in order. Each figure should stay headed by its period and its column heading, and the period cell should be headed by "Period".

Today the grid's accessible table starts its columns to the right of column 0 and its rows below the heading row, so its column count is `grid.Cols() - 1`. A cell's column index is one less than its column in the grid, which is why the existing test finds Balance at column 3. The period number reaches a screen reader only as a row header cell. A reader that reads a row's cells in order on moving to the row therefore never speaks the period. The grid gets this behaviour from `ScheduleGridAccessibleFactory`, which the constructor installs once per program through a static initializer.

I want column 0 to become an ordinary column of the table. Its cell in each row should also act as that row's header, with the `RowHeader` role, and every cell in the row, including itself, should name it as its row header. Column headings then run "Period", "Payment", "Interest", "Principal", "Balance". The first heading comes from the corner text, `Text(0, 0)`. I would rather not hard-code it, so the grid hands a callback for it to the accessibility layer. I could widen the grid-specific factory by one column. Instead I plan to replace it with a general headed-table layer that the grid joins through a `ReadRowHeadings` call in its constructor. That keeps the rule "column 0 heads its row, the corner heads column 0" in one place rather than spread through index arithmetic. With that call in place, the grid no longer needs the `QAccessible` include or the old `grid_accessible.h` include.

Indexes need care. Table rows still exclude the heading row, so row r of the table is grid row r + 1. Columns now map one to one. The flat child index that events and the platform bridge use must agree with both, which makes it `(row + 1) * 5 + col` for this five-column grid. Focus and selection events probably compute child indexes from the view's model indexes, so I still need to check that they now match. The totals row is an edge case: its first cell reads "Total" and its balance cell is a single space, and neither should be dropped or trimmed. `rowDescription` should return the period text, and `columnDescription` the headings.

The existing test of table shape needs updating: the column count becomes `grid.Cols()` and the Balance cell moves to column 4. Its header checks stay the same.

A new data-driven test should fill the grid for 100,000 at 6% over 360 periods, which gives 361 table rows. It should check the first period row and the totals row at row 360. For every column it should check the names read in order, the role, the row and column indexes, that the row header is exactly the cell at column 0, the column heading and column description, and the table's child index. Last, it should check that the row description equals the first name read.